When output to a stream fails but the failure only surfaces later, the program cannot say why. This happens after an earlier print went wrong, or at a flush with nothing left to write. errno is unset or stale by then, so the message is useless. It should give a real cause: a reader that went away, a full disk or device, or a plain I/O error.

Today a failed stream is probably noticed through ferror or a flush that returns failure with nothing pending. By then the write that actually failed is long past, and errno is zero or belongs to some other call. Reading errno at that point gives a wrong or empty reason. I want a function that takes the FILE and works out a likely errno from the descriptor itself. It returns EBADF when there is no stream or no descriptor. Otherwise it tries a write of nothing, which a device that takes nothing (the full device) answers with its error; EINTR and EAGAIN are ignored. For a pipe or socket, a zero-timeout poll that reports POLLERR or POLLHUP means EPIPE. For a regular file, fstatvfs showing no available blocks means ENOSPC. Anything else is EIO.

These are guesses made after the fact, so the declaration's comment has to say that. f_bavail counts the space open to unprivileged users, so ENOSPC is approximate. Tests should cover a pipe with its reader closed (EPIPE), a null stream (EBADF), and an ordinary healthy file (EIO). The callers that report stream failures still need a look so they use this function.